The diagnostic GUI can run against the built-in simulated ECU, but it cannot play back a trace recorded from a real car. I want to start the GUI with `--replay FILE` and have it talk to a simulated ECU that answers from that recording, the way the command-line tool and the standalone simulator now can. This lets me reproduce a field problem and show the program offline. A trace that cannot be read should be refused at once with a clear message. A replay session must not overwrite the real cable's saved port setting.

Today main reads the target options and, after creating the QApplication, handles only `--simulate`. In that case it starts a demo server, selects the type and puts the pseudo-terminal's slave path into the port field. Settings go to a temporary directory only when `target->simulate` is set. A replay would therefore write its pty path into the real settings file. That would spoil the port at the next ordinary start, which is the very thing the existing comment about demonstrations is there to prevent.

I load the trace with `kline::sim::LoadTrace` right after the options are parsed and before `QApplication` is built. That way a missing or malformed file fails through `Fail` with the loader's error, and no window system is touched. The loaded `TraceFile` lives in an optional that the later replay block uses, so the file is read only once. I replace the settings condition with a `demo` flag that is true for either simulate or replay. This keeps both kinds of session away from `DefaultSettingsPath()`.

For the ECU type I follow the CLI's lead, but I don't refuse when nothing is known. An explicit `--type` wins, then the type recorded in the trace, then the window's current selection, and finally `k15m`. The GUI has a selector the user can see, so a fallback is reasonable where the CLI demands `--type`. I start the server with `StartReplayServer`, which sets a zero ignition delay because the recorded times already contain key-on. I hand it a report callback that writes `kline-diag: replay:` lines to stderr. A failed start reports "cannot replay" together with the path and the error. On success I select the chosen type in the window and fill the port field, as simulate does. Builds without `KLINE_WITH_SIMULATOR` refuse `--replay` with the same pseudo-terminal wording that `--simulate` uses. The option reader presumably must already offer `replay` on `TargetChoice`, and it should probably reject simulate and replay given together; that still needs a look.

Tests should cover these cases. A bad trace path exits with the loader's message before any window exists. A replay uses a temporary settings file. The type precedence resolves as described. A build without the simulator rejects the flag.